A discount line typed against an open item in the batch window (the side's discount account, no VAT code) is not treated as the item's discount. It does not fall on the VAT rates the item holds, the rows do not record which rate they reduce, and under the cash basis they are not parked the way a write-off's rows are. Such a line should reduce or close the item as a discount. It should be spread over the item's rates with net and tax on the right accounts, and it should pay nothing. The rate split must match what the other writers of discounts produce, so the VAT return places every reduction the same way.

Today `SettlementInput` can only say that a booking settles by its amount alone (`asBooked`). There is no way to say that the booking is itself the discount. A discount line therefore probably goes through the ordinary payment path as if money had come in. Separately, spreading a discount over an item's rates lives inline in `MergedPaymentPoster::bookDiscountByRate`. For one rate it writes two bookings, booking the tax even at zero. For several rates it writes one combined booking per rate through a two-argument `GenerateOPBuchung`, and then writes the untaxed rows from `UntaxedBookings`. The engine's `discountBookings` does its own version of this.

I want one description of a reduction's bookings. So I declare a free function that takes the side, the `PartsByRate` spread, the discount account, and a callback that builds the booking against the collective account. The callback lets each caller keep its own text, currency and rate. The function returns `PlannedBooking`s, each recording `Minderung_Prozent`, and the writer's overload takes a `PlannedBooking` in place of a net/VAT pair. The merged poster then shrinks to a loop over the result.

For the engine, I add an input flag for discount lines and a plan flag `discountOnly`. The cash-basis posting needs that plan flag to park the rows against the item's share, as it does for write-offs. Reusing `asBooked` or `writtenOff` would be wrong, because their meanings differ: one explicitly takes no discount, the other is a shortfall within tolerance.

The discount-line path applies only when the booking is a bank booking, both the open and paid amounts are positive, and the amount does not exceed what is open. A larger amount falls through to the usual logic. An exact match deletes the item and closes any base-currency difference by exchange difference. A smaller amount keeps the rest and clears the further discount date. A foreign item's rest can be worth nothing in base currency yet still be owed in its own currency. `discountBookings` and `add` must let those bookings through when `PersonKontoKursBuchung` is set, so the partner's foreign balance follows its items.

Tests should pin the documented example for a debtor: 21.62 at 8.1 % and 10.26 at 2.6 % spread over 3800 and 2200/2202 against 1100. They should also cover the one-rate case with zero tax still booked, full versus partial discount lines, `discountOnly` parking under the cash basis, and the merged payment poster producing the same bookings as before.